Double-clicking a row in the history window hands the record's trace path straight to the desktop's file handler, whatever that path is. A history file is plain text that anyone allowed to append to it can write. A record could therefore point at any file on the machine, a folder, or a pipe, and the desktop would try to open it.

The window should open only a plain file that sits directly in this history's own traces folder, however the path gets there. For any other path it should open nothing and show a message that names the file and says it was not opened.

Today the constructor connects `cellDoubleClicked` to a lambda. The lambda checks that the row is within `m_shown` and that the record has a `trace`. It then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` on the text exactly as the record holds it. Nothing checks where that path leads or what kind of file it is. The record comes from a line in the history file, so the path is only as trustworthy as whoever wrote that line. The fix is to decide on the path before handing it to the desktop.

I'll move the decision into a free function, `TraceToOpen(historyFile, trace, refused)`. It returns the resolved path, or an empty string with a reason. It takes the history's traces folder from `SessionTrace::FolderFor(historyFile)` and runs both that folder and the trace through `std::filesystem::canonical`. The trace's parent must equal the folder exactly, and `fs::status` of the resolved file must be a regular file. The code invites a simpler route: compare string prefixes, or use `lexically_normal`. I won't, because both miss symbolic links. A link inside `traces` can point at any file elsewhere, and a link to the folder itself should still be accepted. Canonicalising first settles `..`, links in the middle of the path, and links at the end, all at once. Requiring parent equality rather than a prefix also keeps out files in subfolders of `traces` and files in another history's `traces`.

The double-click handler becomes a public `OpenTrace(int row)`, so a test can drive it without synthesising mouse events. A row with no trace does nothing, as before. An own trace opens through `QDesktopServices::openUrl` with the resolved path. Any other trace gets a message box that names the recorded file and says it was not opened, with the refusal reason in it. The header needs declarations for `TraceToOpen` and `OpenTrace`. The source needs `<filesystem>` and `session/sessiontrace.h`. I should still check whether any other caller opens trace paths the same way.

Several edge cases fall out naturally. If the traces folder does not exist, canonicalising it fails and nothing opens. A missing trace fails the same way. A directory or a FIFO named like a trace passes the parent check but fails the regular-file check. The check uses `status`, not `symlink_status`, but on an already canonical path the result is the same. An empty string fails canonicalisation. `/etc/passwd` resolves fine but has the wrong parent. The `traces` folder itself has the wrong parent too. In every refusal the `refused` out-parameter should be set, so the box always has something to say.

The test should build a temp directory with a `traces` folder, a `traces/sub`, an `other/traces`, and a `secret.txt` outside. Inside `traces` it needs a link to `secret.txt`, a link to an own trace, a folder and a FIFO, plus a `linked` symlink to `traces`. Then a table of paths pins which resolve to the canonical own trace and which are refused. It should also check that `refused` is empty exactly when a path is returned. A history file with no traces folder must open nothing.

For the window, I'll append three records: one own trace, one link leading out of the folder, and one with no trace. Rows show newest first, so the test should assert the port order before relying on row numbers. A URL catcher for the `file` scheme and a box answerer should record exactly one opened URL, equal to the canonical own trace. They should also record exactly one box, whose text names the refused file and contains "not opened".